When a layout file is converted, its intermediate copy is briefly open to other users while it holds the old file's rows. A newly saved layout with no earlier file also gets no deliberate rights. Both should get consistent file rights.

In umwandeln the intermediate file zwischen is removed and then created by anlegen, but nothing in the function lists it as this run's own. It probably gets whatever default rights new files get, and it holds the old layout's rows before it gets its final rights. LayoutNeuSpeichern already uses a db::TempFiles and calls temp.done, so I will do the same in umwandeln: a TempFiles named "Layout" that adds zwischen right after the stale one is removed. That keeps the file closed to others until its rights are set.

LayoutNeuSpeichern only calls keepModeOf when Pfad already exists, so a first save never gets chosen rights. I will call keepModeOf every time. I still need to check that it accepts a missing target and falls back to the rights a new file there should have. Tests should cover a first save, saving over an existing file, and checking zwischen's rights during a conversion.